Whole-map tile edits (fill, replace, and "move all" in each direction) are too costly on big tile maps. Each of them flags the entire map for a texture-coordinate rebuild, even when only one cell changed or most of the map is off screen. These edits should cost only what they actually change. Only the regions holding changed cells should be refreshed, and only when they are next drawn. Fill should report how many cells changed, as replace already does. Shifting from the property editor should clear the vacated line, not wrap content around.

Today the editor's bulk operations work directly on the nested `map.tiles` vectors. `FillTiles` runs `std::fill` over each column. `ReplaceTiles` loops and counts matches. `ShiftTiles` uses `std::rotate` on the columns or within each column and then zeroes the line that wrapped around. All three finish with `map.flags |= TileMap::TexCoords`, which tells the renderer that every tile's texture coordinates are stale. With chunked tile rendering, that means every chunk gets refreshed. A replace that touches one cell, or a fill that changes nothing, costs as much as redrawing the whole map. `PaintTile` already goes through `setTile` and only refreshes its own cell, so the bulk edits are the odd ones out.

The fix is to route the bulk edits through `setTile` too, and only for cells whose id actually changes. I write one private helper, `Rewrite`, that walks every cell, asks a callback for the new id, skips cells that already hold it, calls `setTile` otherwise, and returns the count. `FillTiles` and `ReplaceTiles` become one-line callbacks, and `FillTiles` now returns that count. I considered keeping `std::rotate` for shifts and then diffing against a copy. That needs a full copy of the map for every shift, and a big map is large. Reading neighbours in place avoids the copy.

Reading in place means the walk order matters, because the callback reads a neighbour that `Rewrite` might already have overwritten. A left shift reads x+1 and an up shift reads y+1, so walking forward reads each source before it is written. A right shift reads x-1 and a down shift reads y-1, so those walk columns or rows backwards. `Rewrite` therefore takes `backX` and `backY` flags. The neighbour lookup returns 0 outside the map or past the end of a short column, so vacated cells come out as 0. I guard x == 0 and y == 0 explicitly rather than relying on unsigned wrap-around landing outside the map. Rows are taken from each column's own size, so ragged columns don't go out of range. `ReplaceTiles` with from == to changes nothing and returns 0, which the old code also handled.

Dropping the flag also touches the property-edit layer. Its `RecordTiles` forced `flags = TileMap::All` on both the object and its twin. That would undo the saving, so `RecordTiles` should only record the undo bytes and copy the tiles into the twin. `PE::FillTiles` and `PE::ShiftTiles` should call the map-level functions instead of repeating the loops. Its shift probably rotated without clearing, so "move all" wrapped content around. Sharing the map-level function fixes that. I still need to check that copying tiles into the twin gets the twin's chunks refreshed through some other path, because it no longer sets the flag itself.

Another possible cost is the undo snapshot. `TileBytes` wrote one id at a time, and for a large map that is tens of megabytes per step. Copying a column at a time with `memcpy` into a buffer sized up front, leaving missing ids at 0, keeps the same layout and is much cheaper.

Tests should pin several things down. The existing shift test should keep checking the resulting tiles, but no longer expect the `TexCoords` flag. A new test should render a map, apply replace, a right shift, and a fill that changes one cell, and each time compare the pixels with a reference render. It should also check that the number of chunk builds and live chunks is unchanged, and that at most one chunk's worth of tiles is refreshed. Filling a 256-by-256 map while only a corner is in view should change over 60000 cells yet refresh only the visible chunk. The scene-level test should confirm that moving right clears the first column and leaves the fill value in the last one.